When a cube view built through the application server has more rows than the server will send, the operator sees only the server's raw row-limit error and no way forward. The message should also say how to make the view fit: filter members, move a dimension to Páginas, or use fewer dimensions.

Today runStatement in TfrmCubo sends the SQL and bound parameters to the server through "getInfo" and passes the reply to CheckResultServ. That call throws EServerError on any server failure, and the error goes up unchanged. When the view is too large, the text is the server's generic row-limit complaint, something like "mais de 15 linhas, o limite do servidor; restrinja a consulta". It tells the operator nothing about what to change in the cube.

I will wrap the call and catch EServerError. If the message contains "linhas, o limite do servidor", I rethrow it with the cube-specific advice appended. Any other error is rethrown as it is. Matching on text is fragile, and it depends on the server's wording staying the same, but I have not confirmed that the server sends a distinct code for this case, so this probably needs a look. The test sets the server's row limit with --max-rows 15 and inserts extra products so the Produto view passes that limit. It should check the full combined message and also that the viewer shows no lines.